Running the game from a terminal without DORVIN_DEBUG still dumps trace lines onto standard error: "Server Mode", each key typed, socket layer errors. Standard error is what the player reads, so it should stay quiet unless the developer sets DORVIN_DEBUG=1. With DORVIN_DEBUG=1, those lines should still appear, and nothing should be written after the console is closed.

Right now `Socket_Debug_Console_Open` always calls `Debug_Console_Open` and sets `konsole_offen`. That opens the terminal console no matter what. Once it is open, `Socket_Log` formats and writes every level except INFO. Probably the print layer's log output also reaches standard error through that console, which would explain the key traces.

`Socket_Log` also reads DORVIN_DEBUG by itself, through a static lambda cached on first call. That duplicates the print layer's own `debug_enabled` switch and can't be changed after startup. I'll call `Print_Debug_An()` there instead, so both layers share one switch and a test can flip it with `Print_Set_Debug`. The open function returns early unless debug is on. Close becomes a no-op when the console never opened, so we don't call `Debug_Console_Close` on something that was never opened.

The test should capture stderr for debug 0 and 1, open the console, and log "Server Mode", a `tasten_code` line and a socket error. Those lines should appear only with debug on. Nothing logged after close should appear in either case. Afterwards the test closes the console and resets debug to -1.